A reader that keeps a schedule file's bytes in memory must now and then check that the file still holds exactly those bytes. The metadata stamp can miss a rewrite within the file system's clock step. Today the only way to check is to read the whole file into a second buffer, which doubles peak memory on large files. The check should cost little more memory than the bytes already held.

Today `ReadScheduleFileBytes` is the only byte-level reader. It fills a caller's vector with the file's records. Checking kept bytes against the disk with it means holding a second full copy. I want a compare that reads through a fixed 64 KiB stack block and `memcmp`s each piece against the matching slice of `bytes`. That block stays in the processor's cache, and no copy grows with the file. It opens with `OpenExclusive` and `OPEN_EXISTING`, so a missing file is not created. A missing file, a failed size query, or a size whose high DWORD is nonzero returns -1, as the read does. When the whole-record size (size minus `size % SCHEDULE_RECORD_SIZE`) differs from `bytes.size()`, `same` is false before anything is read. A trailing partial record is ignored, as the reader ignores it. A short read or failing `ReadFile` ends the loop.

The data-file layer needs a matching `CompareDataFileBytes` that retries while the file is held and maps failures through `ReasonOfFailure`. Tests should check these cases: identical bytes give `same`; one byte differing in a later block gives not same; a size mismatch gives not same; a partial tail still gives `same`; a missing file gives -1 and is not created.